The rename dialog and the cut dialog both keep a typed name within 15 GBK bytes, but each does it with its own copy of the edit-splitting code, and the copies have drifted. When an edit cannot fit even after cutting the inserted text, the rename dialog keeps the head and tail, while the cut dialog undoes the edit. Both name fields should follow one rule, so any fix applies to both dialogs.

Today TFormRename::LimitToNameBytes and TFormCut::LimitName each compare the new text with the text before it (shown_ or lastName_). Each finds a common prefix and suffix, steps back over a split surrogate pair, and treats the middle as what was inserted. Each then cuts that to the bytes left under kNameTyped with TruncateToGbkBytes. The copies differ when head plus tail already exceed the limit, for example when a selection is replaced in an over-long name. Rename clamps the room to zero and writes head + tail, which can still be too long. Cut restores lastName_ outright. I would rather not patch each copy. I will move the splitting into one helper that takes the previous text, the new text and the byte limit. It returns the resulting text, the cursor position and whether anything was cut. Both dialogs then just apply that result, so the over-limit case gets one answer in one place.

Each dialog keeps its own bookkeeping. Cut still stores the result in lastName_ on every change, and I must check that rename still updates shown_ somewhere after its own setText. Tests should pin down an under-limit edit passing unchanged and a paste cut at a character boundary, never mid-character or mid-surrogate. They should also cover a replacement into a name already over the limit, a name set from a file being shortened, and the cursor landing right after the kept text.